Numeric comparison in the diff engine only knows one global tolerance, so every compared column has to use the same number rule. Beyond that, the report cannot say how many changed cells in a column are really the same number written two ways. Each compared column should get its own number rule. Each column should also get a count of such changed numbers. The result should be the same on every comparison path.

Today `compare_compared_cells` takes the `EngineSettings` and passes `settings.rules.tolerance` to `compared_cells_equal`. That is a single double for the whole comparison. The stored-row walk does the same through `compare_row_cells` and `walk_keys_of_a`, which also take a bare tolerance. The chunked path turns itself off only when `tolerance > 0`. So a rule that differs per column has no way in. `JoinTally` keeps changed, blanked and filled counts per column and nothing about numbers. I plan to give `compare_compared_cells` the compared column index, so it can ask `rules.number_rule(column)`. I will add a `NumberTally` per column to `JoinTally`, sized in `new_join_tally`. There will also be a helper, `add_changed_numbers`, that reads the two compare values and feeds the tally under that column's rule.

I call the helper only for cells that already differ. That avoids re-normalizing values for the common equal case, though it costs a second read of a differing cell. A null on either side must pass through as an empty optional. The column index must be the compared index `j`, not the slab cell index. The key-walk and chunked paths need the same per-column rule and tally. The chunked gate should become `compares_numbers()`. Tests should pin down two things. One is a column whose rule differs from its neighbour's, giving the right changed counts. The other is that the tallies agree across the join, key-walk and chunked paths.